When a recording holds no speech, only a steady noise or tone, the refusal should tell the user how to convert it anyway, in terms of the command they ran. `convert` and `say` should point to `--keep-silence`. `write` has no such option, so it should direct the user to prepare the file with `gl7tool convert --keep-silence` first. This applies to plain and JSON output alike.

Today `ConversionFailed` prints `error.what()` as-is, either as "gl7tool: …" on stderr or as the `error` field of the JSON line, and returns `ExitCodeOf(error.failure())`. Both `RunConversion` (used by `convert` and `say`) and `ConvertedFile::Make` (used by `write`) call it, so every front end shows the converter's text unchanged. The converter cannot know which command is running, so it cannot name the right option. I'll keep its message free of options by giving the no-speech refusal its own type, `NoSpeechFound`, and let each caller pass its own hint into `ConversionFailed`.

I detect the case with a `dynamic_cast` to `NoSpeechFound` rather than by checking `ConvertFailure::Silent`. The type marks exactly this refusal, whatever else may share that failure code. When it matches, the hint is appended after a space, in both the JSON `error` field and the stderr line. The `failure` name, the too-long extra fields and the exit code stay as they are.

The hint for `convert` and `say` lives in the header, since more than one command uses it. The `write` hint stays local to its own file. Tests should check:
- the exact text each command prints for a silent recording;
- that the JSON `error` field carries the hint;
- that a too-long refusal gets no hint.